Checks and screenshot scripts for the backup editor window need a way to reach its controls. Today that means going through public member pointers. The form header exposes every control pointer as a public member, and its helpers are declared in whatever section they happen to sit in. The content frame likewise exposes its buttons, tree and actions publicly. The controls carry no object names, so they cannot be looked up the usual Qt way. Tools should be able to find each control by its member's name. The few things that are not widgets, such as the category list items and the Save/Cancel commands, need to be reachable explicitly. The raw members should stop being part of the public surface.

In the form header, the components block (CmdList, btnGeneralCategory, the pages, and so on) sits under public:. The methods ShowPage, VisiblePage, UpdateControls and UpdateNextExecution follow it, declared after those members. Then come the protected event overrides and a private section with the Build* helpers, CategoryOf, PageOf, RunStorageMove and others. Because the members come first under public:, anything outside the class can poke at the raw pointers. Nothing gives the controls an objectName, so findChild cannot locate them. That is why tests and screenshots depend on the members being public.

My plan is to give every control its member's name in one place, NameControls, called in the constructor after the Build* calls and before Wire(). Then findChild works with the same names the code uses. For the labelled rows (lblBackupFolder, lblTarget, the timestamp labels) the object to name is the .row widget, since that is what appears on screen. Some things cannot be found by findChild because they are QListWidgetItems, not QObjects. These are the category buttons and the Save/Cancel commands, and for them I expose small public accessors. CategoryOf moves from private to public, and SaveCommand and CancelCommand return btnSave and btnCancel.

The header is then reordered so the public methods and accessors, the protected overrides, and the private: label come before the components block. That puts all the control pointers under private. The alternative would be to keep the members public and just add names. But then the names would be decorative while callers kept reaching inside the class. Reordering instead of adding a second private: label keeps the header readable. Inside the class, nothing changes for member access.

The content frame gets the same treatment. Its pnTop, ItemsToBackupTree, buttons, menu and actions move to private and are named in its constructor. Two things now break. First, ValidateInputs in the form reaches BackupContentFrame->btnAdd directly, so the frame gains FocusAddButton, which focuses btnAdd only when it is enabled, keeping the current check. Second, TItemsTreeView probably reads frame members, so it becomes a friend. I still need to look across the project for any other code reading these members from outside, probably existing tests, and switch it to findChild or the accessors.

One edge to watch: NameControls must run after every Build* call, or some pointers are still null. Setting a name on a null pointer would crash, which is why the call goes before Wire() and PlaceOnScreen(). A test should construct the form and confirm that findChild finds each listed name with the right type, for example edtTargetPath and cbMirror. It should check that CategoryOf(GeneralList) returns the General-category item the user clicks. It should also check that with an empty selection the refused save puts focus on the frame's btnAdd, found by name, when that button is enabled.